Ingestion outcomes (already in library, not a folder, bad name) get their HRESULTs from a private table in the ingestion automation code, so only some members report them correctly, and status mapping lives in two places. I want every manager member to answer these outcomes the same way, from one mapping. A folder that is not one should give the plain value 2, as Initialize does.

Today the ingestion automation file has its own `IngestionAnswer` table and an `IngestionHresult` loop. It checks `kIngestionAlreadyInLibrary` (80), `kIngestionNotAFolder` (`kNotADirectory`) and `kIngestionBadName` (E_INVALIDARG), then falls back to `ManagerHresult`. `LookupHresult` and every ingestion member go through it. `MaintenanceHresult` in this header also hand-rolls the same search. Two tables and two loops let the answers drift apart.

I'll move the three ingestion entries into `kManagerStatusMapping` and include `ingestion_status.h` here. Then the ingestion members, `WithDisc` and `LookupHresult` can call `ManagerHresult` directly, and the private table and its loop go away. `LookupHresult` still answers `kStoreNotFound` with its own value first. Not-a-folder maps to the plain 2, the value Initialize gives for a folder that is none. 80 stays as it is. `MaintenanceHresult` switches to `MapStatus`, which probably already backs `ManagerHresult`, and keeps the fallback to the status cast to an HRESULT. The comment in `ingestion_status.h` should point at this header. Tests should check that each ingestion status through `ManagerHresult` gives 80, 2 and E_INVALIDARG. They should also check that an unmapped status through `MaintenanceHresult` still comes back as its own value.